A failed or stopped main-frame load leaves its start sitting in the window's queue of recent navigations. The browser then mismatches later loads. A retry or reload of the same address can finish against the dead start, and a stopped load holds off a redirected load's finish. When a load ends without its page, the browser should forget that start. It should record no address and no visit. The window should stay loading until the time-out, as it does today.

Right now on_page_load handles two kinds. It calls on_load_started for Started and on_load_finished for everything else. The web view layer never reports a load that fails or is stopped, so the start that on_load_started queued in recent_navigations stays there. A later finish is matched against that queue. A reload of the same address can then be taken as finishing the old, dead start instead of its own. A leftover start for A also sits ahead of B's start and holds off B's finish when B redirects to R. The web view side is changing to report every reported start once more when it ends, with Failed carrying the address the start named. So I need a third branch. I'll make it a switch over PageLoadKind so that all three kinds are handled by name.

The failure handler should do only one thing: take a single matching start off the queue, the first one whose url equals the normalized address. It should not record the address or a visit, touch loading, or touch the title. The window keeps loading until the time-out, as a failed load always did. If the registry lock or the entry is missing, the handler returns. A failure with no matching start does nothing. Tests should pin down these cases: a lone failure still times out; stopped A, then reload A, finishes; stopped A, then B redirecting to R, finishes; with two A starts and one failure, the second start still counts; and a stray failure does nothing. Recent_navigations should end up empty and history untouched.